The check treats several ways an author's text gets lost or changed by a build as mere warnings, and misses others entirely. A misspelled keyword, a record commented out by a stray "-", a comma inside a number or a comment, a value too big for its field, a curve keyword whose words disagree with what is read: the build drops or alters these without a word, so check should report them as errors and exit with status 1. Authors still need a way to turn an individual one of these back into a warning, as -Wno-error=name does in compilers. Messages for occupied cells and short records should also point at the real cause.

Today a check_finding carries only a warning name, and an empty name means "error". The only errors are therefore the build's own diagnostics. Everything else the check knows about is one of eleven warnings, and check_warnings() lists them by name. That ties two separate ideas together: whether a finding comes from the build, and how serious it is. An unknown keyword such as "pendenze" counts as a warning although its record is simply lost. So the command exits with 0 on a folder whose slope is gone unless the author asks for --werror.

I want to separate the two. The finding gets a name (empty for a build diagnostic) and a severity level, and is_error() reads the level. The table of kinds becomes finding_kinds, each entry with its severity. They fall into two groups. The errors are what a build would lose or store otherwise than written: unknown-keyword, keyword-case, misplaced-record, commented-record, comma-in-comment, text-comma, split-number, no-records, value-wraps, curve-keyword, utf8-undeclared and reversed-span. The warnings are read as written but seldom meant: after-end, comment-run, extra-value, multiple-records, position-order, station-times, past-route-end and overlap. I prefer this to a parallel "error list" beside the warning list. With one table, one lookup (find_finding_kind) serves the command-line option and the test. A -Wno-error=name option then lowers a named error to a warning. It must reject a name it does not know, with status 64 like other usage errors, rather than ignore it.

The case "Sfondo uno" in capitals was filed under unknown-keyword. It is a different mistake, a keyword that matches only in small letters, so it gets its own name, keyword-case. The new detectors need fire-and-quiet pairs that sit close to the boundary. For value-wraps that means 200 against 155 and -101 against -100 for a slope, 256 against 255 for adhesion, 266 against 265 for a mountain, and 40000 against 32767 for a slowdown. For curve-keyword it means "destra 3" against "d 3" and "r250" against "r0". For split-number, text-comma and comma-in-comment each firing case puts a comma exactly where the quiet one leaves it out. The case table is renamed to finding_case. Each case now also checks that is_error() agrees with the level of the kind it names.

The coverage loop over all kinds cannot cover no-records and utf8-undeclared. Every case here edits one line of a scenario that has "[generale]" and is read as plain text. So those two are skipped in that loop and probably want tests of their own.

Two messages improve. A cell that is not free now names what holds it and where, for example "the speed indicator board of linea.txt:9". A record read short, where the next record's keyword is taken as a number, is now reported at the record's own line, with the line of the stray field in parentheses and the question "is a value of the record missing?". This is why the abbattimento case moves from treno:13 to treno:12, and the "pendenza, 2000" case from linea:11 to linea:10. The unknown-keyword text becomes "the record is lost".

In the command test, the plain run now exits 1 and prints "error:" with "1 error, 0 warnings". With -Wno-error=unknown-keyword the warning output comes back with status 0. --werror and -Werror still give 1 once it is lowered. -Wno-unknown-keyword still silences it entirely. The later folder count becomes "2 errors, 0 warnings". Elsewhere, the drawn page's section becomes "Findings of scenario_tool check" and shows every named finding prefixed with its severity. The fuzzer must tie build diagnostics to unnamed findings only, since the check can now find errors where the build is clean.